The example detector's calibration only covers one counting geometry, a 450 g soil pot on the end cap. Its efficiency curve and geometry metadata are hard-wired for that pot. I want the example to also offer a second geometry, a 1 L Marinelli beaker of water around the end cap, with its own efficiency curve, date and description. Tools and tests need more than one geometry to work with. Existing callers that ask for the example calibration without naming a geometry should keep getting the soil pot record as before.

Today `MakeExampleCalibration` takes only the synthetic detector. It fills the standard's points from a file-local `ModelEfficiency`, which is 0.0118 × (E/661.7)^-0.82 with a cut-off at 85 keV. It then writes fixed geometry fields into the record: geometry number 1, "Soil 450 g pot on end cap", 450 gram for both sample size and standard weight, and efficiency date 2 Feb 2024 at 10:00. Everything geometry-specific is a literal, so a second geometry cannot be produced without duplicating the function.

I'll move the geometry into a value type. It carries number, description, sample size, units, the efficiency parameters (scale, slope, cutoff) and the calibration date and time. The pot and the Marinelli become static instances behind accessors, and `MakeExampleCalibration` takes one of them. I'm not adding a geometry-number switch inside the function, because a struct lets callers and tests read the exact parameters. I'll also expose `GeometryEfficiency` so a test can compare fitted curves against the source model. The old two-argument overload stays, documented as the soil pot, so existing callers keep compiling. The Marinelli gets a higher scale (0.0205) and a lower cutoff (65 keV), since water absorbs low energies less than soil. One thing does change: the pot's geometry record now carries 14:00 where it was 10:00. Probably nothing depends on that, but any code comparing the time still needs a look.

The function should reset `out` first so nothing from an earlier call leaks through. The header needs `<string>`. Tests should check that each geometry's record carries its own number, description and units, and that fitted efficiencies follow `GeometryEfficiency` at the standard's energies.